When a cash-register entry is filled from an invoice, its description ("Úhrada" plus the invoice's document text) is cut to the 50-character column with a plain character cut. A long partner name then ends mid-word, or with a dangling comma or dash such as "…s.r.o.,". The description should end on the last whole word that fits, with no trailing blank, comma, semicolon, colon, hyphen, slash or dash after it. Text that fits stays whole. A single first word longer than the column is still cut at the column's end.

Today `TfrmEPokladnaPridaj::FillFromInvoice` builds "Úhrada " plus the ledger's DOKLAD and applies `.left(50)`. That is a blind character cut. For "Úhrada PF-1/2026 - Rybárske potreby Šupina s.r.o., Senec" the 50th character is the comma after "s.r.o.", so it ends up in the description, and a shorter column would split a word. I want a small string helper in the string utilities, declared in the header next to `StripDiacriticsUpper`, that the dialog calls instead of `left`. Other places that fill fixed columns could probably reuse it, but they still need a look.

The rule is this. If the text fits, return it unchanged. Otherwise, start at index `length`, the first character that falls outside, and walk back until a whitespace character is found, so the word before it is whole. Then drop any trailing separators: whitespace, the characters , ; : - /, and en and em dashes. If nothing is left, the first word alone is too long, so fall back to `left(length)`. Checking the character at `length` rather than at `length - 1` keeps a word that ends exactly at the column. This also covers the case where a comma follows at that point, as with "…Odberateľ, Košice" cut to 29.

The test should pin down a set of cases and always check that the result is no longer than the column. The cases are: text that fits exactly, a cut just before ", Košice", a cut that drops " - " or " – ", a first word longer than the column, a leading "- " that strips down to nothing and so falls back to the hard cut, and the empty string. A payment-link test should also confirm that the cut text is what gets stored in the popis column of e_pokladna.